The upcoming-services banner does not follow a language switch. Its title, feature labels and "Upgrade to premium today" button are translated only once, when the banner is created. The banner is kept across rebuilds of the surrounding result view, so after the user changes language it keeps showing the old language until the app restarts or the banner is recreated.

The banner should retranslate itself whenever the locale changes. It should keep its layout and its Arabic right-to-left placement, and the upgrade button should keep working. The upgrade flow's handling of missing plans should not get worse.

Right now the constructor builds a child widget named "bannerTexts" with a column of InterText labels and a feature grid, all filled from sardel::tr at that moment. It then creates the UpgradeButton, sets its text and connects its click to upgradeToPremium. placeButton finds the texts again with findChild by object name. changeEvent calls placeButton on LayoutDirectionChange and LanguageChange. That only repositions the widgets. It never retranslates anything, so a language switch moves the texts around but leaves them in the old language.

The cause is that translation happens only at construction. That would be fine if the banner were rebuilt on every locale change, but it is kept across the result's rebuilds, so nothing ever re-runs that code. Retranslating label by label would mean keeping a pointer to every label and the feature grid. It is simpler to move the text construction into its own function, buildTexts. It deletes the previous texts widget and builds a fresh one. The constructor calls it once, and a connection to sardel::Translations::instance()'s localeChanged calls it again. I guard that connection with the same QPointer self pattern the click handler already uses. I'm listening to localeChanged rather than relying on QEvent::LanguageChange because localeChanged is the project's own signal for a switch. I'll take LanguageChange out of changeEvent, since buildTexts already calls placeButton and the extra call adds nothing.

Rebuilding a child has a few traps. A widget created under a parent that is already visible is not shown on its own, so buildTexts has to call show on the new texts widget explicitly. The button is created first and the texts after it, so the texts would stack above the button. I raise the button after each rebuild. The button's text also has to be reset to the new translation there, and that is now the only place it gets set. buildTexts ends with update() so the card repaints in the new language too; paintEvent may draw language-dependent content, though I'm not sure it does.

To make the delete-and-recreate cycle robust, I'm keeping the texts in a QPointer<QWidget> m_texts instead of looking them up by name. That avoids any chance of findChild returning a stale widget. m_button also becomes a QPointer<QAbstractButton>. That means placeButton checks for null before moving it, buildTexts checks it before setting text, and setLoading's static_cast to UpgradeButton has to go through data().

Separately, run currently checks app.plans itself. If no plan is loaded it shows a toast, and otherwise it navigates to a CheckoutScreen for the first plan. I'm replacing that with a call to openFirstPlanCheckout(self, app), which lets me drop the checkout_screen include here. I still need to look at that helper and confirm it keeps the empty-plans toast, so the banner never opens an empty checkout.

A test should create the banner, show it, switch the locale through Translations and check several things: exactly one direct "bannerTexts" child exists, its title and the button carry the new language's strings, the texts widget is visible, and the button sits above it. Switching to Arabic should still put the texts and button on the right side of the card. Repeated switches must not leak texts widgets. Clicking the button after a switch should still start the upgrade.